The prompter interface (messages, icons, button sets, file dialog descriptions and the abstract prompter itself) lives in the storage layer, as do the GBK helpers, atomic file writing and the failure types. None of these is about storage. Because of this, the Qt screens, the command-line front end, the benchmark, the fuzz harness and the tests all depend on the storage layer just to show a dialog or convert text. Move these pieces into the lower-level base layer so that front ends and helpers depend only on that layer. What users see must not change: the same dialogs, icons and Chinese button labels.

QtPrompter implements the prompter interface on top of Qt. BoxIcon maps the interface's Icon enum onto QMessageBox icons. Information, Question, Exclamation and Critical map to Information, Question, Warning and Critical. None breaks out of the switch and ends up as NoIcon. AddButtons always labels the buttons in Chinese, whatever translations are installed. Ok gets one accept button. OkCancel gets a default accept button plus an escape reject button. YesNo gets a default yes button plus an escape no button. Ask restores the ordinary cursor when busy_ is above zero, then runs the box. It treats the accept and yes roles as a positive answer. ShowRepeated passes a flag so the user can silence further copies. The file choosers wrap QFileDialog using the dialog's title, initial directory and filter. All of this names its types through the store namespace today.

The trouble is layering, not behaviour. Message, Icon, Buttons, FileDialog and Prompter describe talking to a user. They have nothing to do with persisting records. GBK conversion, atomic file writing, GbkError and Failure are general utilities too. While they sit under store, every front end and test helper pulls in the storage layer to use them. They belong in base, where anything can depend on them without dragging storage along.

I could leave using-aliases or forwarding headers behind in store so that old spellings keep compiling. I'd rather not. Two names for one type invite mixed usage and hide the dependency the move is meant to remove. The set of users is finite: the Qt prompter and its header, the CLI prompter, the bench QuietPrompter, the test RecordingPrompter, the fuzz harness's FileAnswering, and the report tests. So a straight rename across all of them is cleaner. In this file that means every store:: in BoxIcon, AddButtons, Ask, Show, ShowRepeated, ChooseSaveFile and ChooseOpenFile becomes base::. The header's base class, overrides and private Ask declaration change to match. The fuzz harness catches base::GbkError and base::Failure, and the report test compares against base::ToGbk and base::Icon::Information.

There is one side effect to handle. This source file probably relied on something from the storage layer that reached it through the old prompter header. The new base header should not include storage headers, so I add an explicit include of store/titles.h here rather than making base depend back on store. Any other file that leaned on the same transitive include will also fail to compile once the header moves. I still need to check the rest of the project for that. The fuzz harness still includes the sqlite and store headers directly, which is right because it really does use storage.

Edge cases are few because the enumerators keep the same names. The switches in BoxIcon and AddButtons stay exhaustive, so compiler warnings about unhandled cases remain meaningful. Icon::None still yields NoIcon, and the accept/yes test in Ask is untouched. The CLI prompter still returns true immediately for Ok messages and throws NeedsYes for anything needing confirmation without --yes. The QuietPrompter still counts an Ok message as a warning unless its icon is Information.

For tests, the existing save-report test is the right anchor. It should still check these things:
- the file is written as GBK with CRLF line ends
- exactly one dialog is recorded, with title "保存审核结果" and filter "Txt|*.Txt"
- exactly one message is recorded, titled "Qorvath省科技统计", with the saved-path text and the Information icon

Passing that through RecordingPrompter shows the moved types still carry the same data end to end. Beyond that, the build itself is the main check. Front ends and test helpers should compile against base/prompter.h. I will look for any remaining store::Message or store::Icon spelling to make sure none lingers.